Listing the numbers of a large SIP peer base today means reading the whole file and parsing it into a ParsedBase. That is slow and costly in memory for big files. I want a cheaper way to get the same list of numbers, in the same order. Callers should be able to take the numbers either as a list or one at a time as they are found.

The only way to get a base's numbers now is readBase, which loads the whole file and builds a ParsedBase, and then ParsedBase::numbers(). For a large sip.conf that is the whole text plus its line index, kept just to pull out section headers. I'll declare two readNumbers overloads in the PeerBase header. Both feed TextFile::readInPieces into a NumberScanner. One fills a QList<QByteArray>. The other hands each number to a callback as a QByteArrayView, and the view is valid only during that call, which the header comment has to say.

The risk is that the scanner drifts from the parser. A header or a CR LF can be split across pieces, a lone "\r" can appear, "[" and "2]" can fall in different reads, and "[general]" must not be listed. The scanner therefore has to agree with ParsedBase::numbers() at every cut. The test builds every mix of up to four tokens. It cuts each one at every position and also feeds it byte by byte, then compares the result with ParsedBase(data).numbers().